The crontab reader accepts time fields that can never be valid, such as minute 75, hour 24, day 0 or 32, month 13, weekday 7, or a range that runs backwards or past its field's end. These lines load quietly and only surface later as a "Never starts" warning, or they silently mean something other than what was written. Such lines should be refused as malformed when the file is read. The matching code should still behave sensibly if a record ever holds out-of-range values, and the tests should reflect the stricter reader.

Today the tests build every record through `entry()`, which runs `parse_line` on a made-up line. That works only because the reader lets anything through. The NextMatch table includes "10-5 */15 * * *", where a backwards range allows everything and a star stays a wildcard whatever follows it. It also includes "75,5 * * 13,1 *", where the out-of-range values drop out and the rest still match. `EntriesThatNeverMatch` lists single-field impossibilities like "75 * * * *" and "* * * * 7", and it only checks that `never_matches` returns something non-null.

Once the reader refuses those values, `entry()` returns a null record for those lines and the asserts trip. Still, `time_mask` and `never_matches` should keep handling a record that holds bad values, because a `PROCESS` can be filled by means other than the reader. I don't want to drop that coverage. So I'll build records directly. The helper allocates a `PROCESS`, fills each of the five lists (60, 24, 31, 12 and 7 slots) with -1, then writes the given values at the front. An empty list means "everything", matching how the reader encodes a star. It hands the pointer to `Record`, which presumably takes ownership, as it does with `parse_line`'s result; that is worth confirming. Going through `PROCESS` directly is better than adding a lenient mode to the reader just for tests.

With that helper, the out-of-range case moves into its own test. It keeps the old expectation: 75 and 13 are ignored, and from 2026-12-31 23:06 the next match is 2027-01-01 00:05. Each field with only bad values now pins the exact `never_matches` text: "no minute from 0 to 59", "no hour from 0 to 23", "no day of the month from 1 to 31", "no month from 1 to 12" and "no day of the week from 0 (Sunday) to 6". The day case uses both 0 and 32, covering both bounds at once. Each case also has to fail `next_match` over a 400-year window.

`EntriesThatNeverMatch` keeps only entries the reader still accepts but that are calendar-impossible. These are 31 February, 30 February, and the 31st of 30-day months. I'm adding "0 0 30,31 2 1-5" to show that a weekday list doesn't rescue an impossible day/month pair. All of them should give exactly "no allowed day of the month exists in an allowed month".

The randomized comparison against the daemon's minute-by-minute matching has to stay within what the reader accepts, or the generated entries become null. Single values now draw from lo..hi instead of one past hi. A range's upper end is clamped with `std::min(hi, …)`, and its start is already drawn from lo..hi, so it can't run backwards. I need `<algorithm>` for `std::min` and `<initializer_list>` for the helper's parameter.

Elsewhere, the schedule test's line 5 can't be "75 * * * *" any more. I'll use "0 0 30 2 1-5" so the "Never starts" warning path stays covered, now with the day/month message. The preview test's "*/5" field becomes an explicit minute list, probably because the stricter reader no longer treats a star with trailing text as a plain wildcard. I should check exactly which step forms the reader now refuses and make sure the tests don't assume otherwise.